The code navigation maps (names, qnames, kinds, parents, children) are hashed maps, so the order they iterate in is unspecified. The parse cache writes them in that order, so its bytes follow hashing rather than the order nodes were added. I want these maps to iterate in insertion order. Every consumer that needs an order still sorts or walks a list. The stored-parse path, which re-encodes a cached parse without decoding it, must keep writing exactly the bytes that decoding and re-encoding would write. That includes files that repeat a key, and the property set, which stays hashed.

Right now `CodeNav` holds five `std::unordered_map`s, and the parse cache serialises each one in the order it iterates. A stored parse gets re-encoded without being decoded. `put_hashed_collection` reads each collection again into a `std::pmr::unordered_map<NodeId, std::string_view>`, reserved the way the decoder reserves and filled in the same order, so that its iteration order matches the decoded container's. The `later_wins` flag picks `insert_or_assign` for the navigation maps and `emplace` for the property set. The value in that map is the element's raw bytes.

I'm moving the navigation maps to the insertion-ordered `FlatMap`. The re-encoding trick only works if the shadow container orders its elements the same way the decoded one does. So for navigation maps the shadow has to be a `FlatMap` too. An unordered_map with the right reserve no longer reproduces the order. In a `FlatMap`, a repeated key keeps the place where it was first inserted and takes the later value through `insert_or_assign`. Only a damaged file repeats a key, but the encoding still has to match there. The property set keeps its hashed order and its `emplace` semantics, so it keeps the pmr unordered_map with the caller's memory resource. Only the allocator differs from the decoded set's, and the allocator doesn't affect order.

I could keep one function and make the container type a runtime choice, but the two containers are different types. Instead I'm pulling the shared loop into a template, `put_collection_elements`, which takes the container and an insertion callable. It reads the count, reserves, reads each element's key and rest, hands key and byte slice to the callable, then writes the size and the bytes in iteration order. `put_hashed_collection` just dispatches. I'm renaming the flag to `navigation_map` because it now decides the container kind, not only the repeat policy. The header comment explains both reasons the write order can differ from the read order. The `FlatMap` shadow doesn't use the memory resource. That's fine because it lives only for one collection, though it's probably worth a look if allocation here turns out to matter.

Other code has to follow. `read_texts` in `read_nav` takes a `FlatMap`, and so does `find_text`. `append_children` relies on `merge` leaving duplicate parents behind in `from`, and I need to confirm `FlatMap::merge` does the same. `std::erase_if` becomes an unqualified `erase_if` found for `FlatMap`. `add_node` needs care. Flat storage moves its strings when it grows, so a caller passing a view into one of these maps could be left with a dangling view. I'm copying both texts before either map grows. The `CodeNav` comment now says the maps iterate in insertion order, that only the parse cache writes them that way, and that nothing else depends on it. A subgraph test compares `parents` against a `FlatMap` literal.

A test should pin down that re-encoding a stored parse without decoding it gives exactly the same bytes as decoding and encoding it. It should cover a navigation map that repeats a key, where the first position wins and the later value wins. It should also cover a property set with a repeated key, where the first value is kept. A plain case where insertion order differs from key order would show that the navigation maps are now written in read order.